Several calls that open or create tables now pass both a folder and the default environment. That leaves single lines far longer than the project's column limit, and this file is one of them. These calls should be reflowed to the project's formatting style so the code reads consistently, with no change in behaviour.

In `Registros`, the `tables::Table::Open` call that builds `leida` sits on one very long line. It nests a `tables::TableFile(puentia::Env::Default(), carpeta, tabla.name)` call and then passes `puentia::tables::Access::Shared` and `puentia::Env::Default()`. It runs well past the width of the surrounding code, probably because the environment argument was threaded through by hand. The same kind of overlong `Open` and `Create` calls appear in the neighbouring files, which get the same treatment.

I break the line the way the formatter would. The statement moves after `=`, the first argument stays on the `Open` line, and the remaining arguments line up under it. I leave the argument order, the `Shared` access mode and the environment untouched, so the table is read exactly as before. I don't pull the environment into a local variable, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing tests that read records back should pass unchanged, and a format check should report this file as clean.